The catalog window's controller only handles the output commands, such as Print to Disk. Everything else in the window is not wired up. The grid in the drawer never gets the document's catalog, its cell size or its periodic update. The rotate, flip, mark, unmark and remove commands do nothing, and neither do the arrow-key moves through the selection. Photos, files, URLs and entries dragged from other catalogs are not received when dropped on the grid, and the Add URL command has no effect. The goal is a catalog window that actually works as the main place to arrange and edit a catalog.

Today this controller builds a plain QWidget when it is not handed a window. Its header describes it as the catalog document's window only "as far as its output commands need it". It knows the document and the print-to-disk batch and nothing else. So the grid has no catalog and no heartbeat, and the menu commands and arrow keys have no receiver. I want the controller to own the rest of the window. When no window is passed, it should create the catalog window type so the grid exists. It should find the grid by casting its window to that type, which gives null in a window of another kind, and every grid operation has to tolerate that null.

Set-up happens once the document is known. The grid gets the catalog, its parent window and 92 × 92 cells, which I'll keep as a named constant along with a 500 ms heartbeat. The timer is parented to the controller and created only once. Each tick looks the grid up again rather than caching it. This function may run more than once, so I'll remove the controller as an observer before adding the file and URL notifications, to avoid double delivery. The destructor has to remove it as well, now that it registers.

Drops need care. Every "VQFileCatalogSelection" item is resolved to its entry before anything moves, because moving entries shifts indices and later items would otherwise point at the wrong photos. Moves within this catalog should land together in drag order, with the first at the given position, and −1 meaning the end. Entries from other catalogs are copied there one after another. The whole drop is a single undo step. Items whose catalog isn't open are skipped rather than treated as errors. Dropped or pasted pictures are appended, with their data kept in the document. Navigation only touches the grid when the catalog has entries, so an empty catalog can't drive it out of range. Rotating turns the crops of the selected photos by quarter turns first and then the photos. Remove asks through the "REMOVE_WARN" sheet and removes only on OK.

Other code has to move too. The pasteboard type and key constants, and the scroll view's object name, currently live in the template view's header, but the grid now needs them as well. They probably belong with the catalog view, so I'll include that from the template view instead. The template view decides "from own catalog" by comparing top-level windows. That comparison is about the wrong thing: what matters is whether the dragged selection belongs to the catalog the view shows. I'll ask the catalog view for the drag source's catalog and compare it with the mapper's. Its private image-extension check for URL drops should become a shared helper, so the grid and the template view accept the same URLs.

Tests should cover several cases. A mixed drop keeps drag order at the position and at −1, and one undo reverses all of it. Items from a closed catalog are ignored. Navigation on an empty catalog does nothing. Calling set-up twice leaves one timer and single notification delivery. A drag from a different catalog's grid in the same window is no longer treated as its own.